The machine overview shows, for each machine, its name, port, device, line state and last transfer. It does not say which program was sent to the machine last, or whether that file has been edited or deleted since. Operators then cannot tell from the overview whether the machine still runs the current version of a program. The overview should name the program sent last to each machine. It should also mark that program when it has changed since sending, or when its file is gone.

Today the header declares five columns and a Row that holds only the MachineLineStatus and the LastTransfer read through m_logbooks. refresh() rebuilds the rows from the source every second and changes only the cells that differ. I want a new column, placed before the last transfer so that it stays rightmost. Each Row should carry the optional last-sent entry and its state. The status already names a sentRecordFile. I keep one SentProgramRecord per record file in a QHash and reload it on each refresh, rather than creating a new one every second. That way a program is hashed only when its modification time moved while its size stayed the same. Records whose file no longer appears in any status get erased, the same way the logbooks are pruned with keepOnly.

Edge cases: when sentRecordFile is empty, or nothing has been sent, the cell shows "–" and has no tooltip. A missing file shows "(fehlt)" and a changed file shows "(geändert)". The tooltip gives the native path and the time it was sent. The tests must expect six columns with "Zuletzt gesendet" among the headers. A new test should pin that editing a sent program marks it as changed.